The first frame of a scene appears late. Tessellating the geometry and reading the texture image files wait until an OpenGL context exists, even though neither needs one. That work should overlap the time it takes to make a context, so the first picture shows sooner. What gets drawn, and the texture problems reported, must stay the same.

Right now TextureCache::textureFor goes through a texture's URLs in order. For each URL the resolver accepts, it calls readImageFile, stops at the first one that reads, and records the reason for each failure in problems. All of this happens inside the frame, after the context is up. The renderer header is going to get a prefetch that reads those same files beforehand, keyed by path. So the cache needs a way to take those results over. I am adding a DecodedImage struct that holds the ok flag, the image and the why string, plus an adoptDecodedImages setter and a private readImage helper. readImage takes the image read ahead if the path is there, and otherwise falls back to readImageFile. A failed read carries its why forward as well, so the problems list comes out the same as before.

Each entry is moved out and erased once it is used, which means a second node that uses the same path reads the file again. That is the same as today. clear() also drops whatever was never used, so nothing stale is left behind. A test should check three things: a prefetched path is not read again, a prefetched failure still lands in problems, and paths that were not prefetched still get read from disk.